All the application headers sit flat in one `app` directory, which is getting hard to navigate as it grows. They should be grouped by concern (update checks, commands, desktop integration), and every file that includes them should build cleanly afterward.

Right now this file pulls in seven headers straight from `app/`: actualizacion, bandeja, comandos_cuenta, comandos_programa, estado_servidor, instancia_unica and revision. I'm regrouping them into three subdirectories. Update logic (actualizacion, revision) goes under `app/actualizacion`. Command handling and server state (comandos_cuenta, comandos_programa, estado_servidor) go under `app/comandos`. Desktop-facing pieces (bandeja, instancia_unica) go under `app/integracion`. I'm using grouped subdirectories rather than a filename prefix because the include path then shows the concern at a glance. This file also has to include autoinicio and notificaciones from `app/integracion`, so I'm adding those two includes.

The header files themselves have to move. Their own relative includes and the include paths in the build configuration probably need updating too. Any other translation unit that includes the old flat paths needs the same rewrite. The check is a full clean build, so that no stale path still resolves through a leftover copy.